When an update transfer fails, the error text says too little. A TLS handshake failure is reported as a generic network error, and the idle time-out message does not say how long the server stayed silent. Users should get wording they can act on, including the time-out as it was actually configured.

Today the PUSHttpError codes cover refused, reset, timed-out, unreachable and "other", plus IdleTimeout for the client's own idle cut. The Qt transport has no code for SslHandshakeFailedError, so it falls to the default branch. The idle interval can be set with SetIdleTimeoutMs on TPUSHttpQt, but it cannot be read back through IPUSHttp. That means TPUSClient::ErrorText has no way to put the real number of seconds into its text. I am adding a SecureFailed code right after IdleTimeout, in the client's own range, rather than reusing Other. That way the text can name the cause.

For the interval, I am putting a virtual IdleTimeoutMs on the interface with a default of 0, meaning "not known". This keeps other implementations, such as test doubles, compiling. TPUSHttpQt overrides it to return its timer's interval. ErrorText then passes that value to PUSErrorText. Tests should pin the seconds in the time-out text and the wording for refused, reset and secure failures. A short idle time-out should be kept only for the time-out case itself.